Conversion warnings should show up as marks on the warned lines of both the input and output panes, with a way to apply each warning's fix from the right-click menu. Fixed lines should then look different from unfixed ones. Today the line-marks margin only offers its own navigation actions in its menus. A mark's letter and colour can only be changed by resetting the whole list, which would lose where edited lines have moved to.

Today TLineMarks builds its context menu in showContextMenu. In the margin it is a fresh menu for the clicked line. In the text it is the editor's standard menu plus the mark actions, starting from the caret line as F8 does. Nothing outside the class can add to either menu. I'll add a callback that appends actions after addMarkActions. The line it gets needs care. In the margin it is the clicked line. In the text, the existing code overwrites `line` with the caret. For fix actions the user expects the line under the pointer, so I keep the pointed line separately and pass a byMouse flag from the event filter, taken from QContextMenuEvent::Mouse. The caret's line is used only when the keyboard opens the menu.

To mark a line as fixed I need restyle(index, mark). It changes symbol, colour and warning in place and leaves the tracked line alone. Calling set() again would lose where the marks have moved after edits. restyle has to adjust shown_ and warnings_ before and after, because a mark can gain or lose its letter. Out-of-range indexes are ignored. marksOn exposes lines_.itemsOn so the caller can map a line back to its marks. A test should open the menu by mouse on a warned line, trigger the fix, and check the text and the mark's new look.